Two test files each carry their own private copy of the same helper. It installs a probe on the copy loop's per-source hook for the length of one test and clears it afterwards. The copies can drift apart. Tests that need this probe should share one definition.

Today both the cloud backup test file and the engine test file define a ProbeScope class in an anonymous namespace. Each takes a std::function<void(const QString&, int)>, stores it in a static inline member, and points SourceCopiedProbe at a captureless lambda that forwards to it. The destructor resets both to nullptr. The two bodies are identical, and only the comments differ. I want one definition in a shared support header next to RecordingHost, included as "support/ProbeScope.h" by both files.

The static member exists so the hook can be a plain lambda. SourceCopiedProbe is probably a function pointer, so a capturing lambda would not convert, and I keep that design unchanged. Moving the class out of an anonymous namespace into a header means the static inline member gets one instance across translation units instead of one per file. That is fine as long as no test nests two scopes. The probe still fires on the uploads' threads, as the cloud comment says, so that note belongs with the shared definition. Existing tests that use the probe should keep passing unchanged, and that is what pins down behaviour.